A small file can load into a huge table. Under a wide first row, every short line after it is padded out to the first row's width, so memory can run to many times the file's size. Today check says nothing about this. It should warn about such files in both its text and JSON output, and it should stay quiet when the header is narrow.

Today CheckBytes reports dropped text, wider records, NUL cuts, refusals, encoding and line-end problems, and suggests another separator. Nothing in it compares the table's memory size with the file's size. Load pads every row to the first row's width, so a 199-separator header followed by a thousand empty lines stays small on disk but becomes 1001 rows of 200 columns in memory.

I plan to measure the table with NInspect::MeasureText in the branch where Load does not refuse the file. The report fires when the measured bytes exceed a fixed factor times the file size, and it is an unplaced finding. The threshold and IsLargeTable belong in the header, because the comment on the constant says show and convert should load such tables only when forced, so all three commands probably need the same rule. I also have to add the kind to the JSON name table, in enum order, as "large-table".

The test cases need to pin down two things. The wide header with empty lines should yield exactly one kLargeTable finding with no line or cell. The same empty lines under a one-separator header should yield no findings at all, which shows that the empty lines alone do not set it off.